At a first start, with no stored window size or splitter positions, the window opens at its design size. When the browse button then reveals the panes, the thumbnail strip under the bar is too short to show a full row of thumbnails, so a chosen folder's pictures don't show properly. At the design size, the strip should hold at least one row.

In buildControls the design layout puts ThumBottomHandle at top 6300 twips and BottomBox directly under it, at 6420 with a height of 1200. Those design positions are also what the collapsed first-start state saves as the strip splitter, and what the browse toggle restores. At 1200 twips the strip apparently falls short of one thumbnail cell, so CellsPerPage probably stays below what's needed and the thumbnails aren't drawn. The fix is to raise the bar to 5700 and start BottomBox at 5820 with a height of 1800. BottomBox still ends at 7620 as before, so only the split between the upper area and the strip moves. I'm changing the design numbers rather than the restore logic because the toggle already returns to whatever these numbers are.

Tests that pin 6300 as the saved splitter and as the handle top after OCbrowse, and the "bottom" key written at unload, need to change to 5700. A new test should start fresh, toggle browse, load two pictures, and check that the strip has at least two cells per page and that the second cell is drawn.